The batch conversion now runs several workers at once, but nothing checks how it behaves. Workers finish out of order, yet the window's progress list and summary assume each file is reported exactly once, in file order, with its real outcome. Damaged files and files skipped in advance must show up as failures with their reasons. Cancelling must start no new files, let the files already in progress finish, and leave on disk exactly the files that were reported. Reports must reach the window on its own thread. I want tests that lock all of this down.

As I understand the batch code, a run takes a list of jobs, the conversion settings and a worker count. Each job has a source, a target, and an optional reason for skipping it up front. The run reports each file through a callback with its index, the total and a FileOutcome, then returns a BatchSummary. The engine wraps this for the window: it takes the same inputs, emits fileReported per file and finished with the summary. What is missing is any check that ordering, counting and cancellation still hold once more than one worker is busy. That is where bugs would hide, because completion order is no longer file order.

To make completion order actually differ from file order, I'll build the folders from real JPEGs and make every third one large: 1200 by 900 against 90 by 60. The large ones take longer to decode and scale, so small files after them tend to finish first. I could use a mocked worker with artificial delays instead. I prefer real pictures because the test then also covers decoding, writing into the resized-images folder, and the thumbnail, and it plans targets through PlanFolder and BatchTargetPath the way the window does. The cost is some runtime, which I keep down by resizing to small widths.

The first test runs three workers over eleven jobs. Eight are good pictures. Two are damaged, one of them named text.png. The eleventh reuses the first source and target but carries the skip reason "skipped: taken". It should pin down several things. Indices must arrive as 0 through 10. Sources must match the jobs in order, and every call must carry a total of 11. Each written file must decode at width 64 and come with a thumbnail. The summary must count 8 converted and 3 not converted. Failures must be listed in file order, with "damaged or incomplete picture" for the damaged JPEG and the given skip reason passed through. lastTarget must be the last job's target. The output folder must end up holding only the eight good files.

Cancellation is checked with one worker and with three, by calling cancel from inside the callback at index 2. With one worker exactly three files are reported. With three workers I can only bound the count: at least three and fewer than thirty, since files already in progress still finish. In both cases the indices must form an unbroken prefix, every reported file must count as converted, and a target must exist on disk exactly when its index is below the reported count. That last check catches a worker that writes a file but never reports it, or the reverse.

The engine test starts a run with two workers. It checks that a second start is refused while one is running. It then waits on a QSignalSpy for finished and asserts that every fileReported slot ran on the test object's thread, indices came in order, thumbnails fit within 150 by 150, and all six files were converted and written. It reads the BatchSummary out of the spy, which probably requires BatchSummary, and FileOutcome for the queued signal, to be registered as metatypes. That needs a look.

Other things to confirm: the fixture helpers this relies on (makePicture, makeDamaged, decodedSize, entriesOf) and BRIMVALE_TEST_MAIN need to exist with these signatures, and the new test has to be added to the test build so it actually runs.